Several benchmark set-ups each fill a fresh configuration database with the same hand-written routine: open the file, begin a transaction, insert N rows in a loop, commit, close. The main-menu, settings and road-standard benchmarks all repeat it. We want that pre-filling done in one shared place, so each benchmark only has to say what row i looks like and the transaction handling cannot drift between copies.

Today `Database()` in the main-menu benchmark builds its connection in a lambda. It calls `MakeConfigDatabase("main-menu")`, opens it with `OpenDirect`, and runs BEGIN. It then inserts `kItems` rows into GHSJ_MainMenu, one per ItemID i + 1, runs COMMIT, and closes the handle. The settings and road-standards benchmarks copy this shape word for word, and only the tag, the row count, the table and the INSERT text differ. I'll add a helper next to `MakeConfigDatabase` that takes the tag, a row count, and a `std::function<std::string(int)>` that returns the statement for row i. The helper owns open, transaction, loop and close, and its header needs `<functional>`.

I prefer a per-row statement callback to having callers pass a vector of statements, because the loop index is all the callers vary on. Each call site then stays a single initializer of the function-local static, which keeps the build-once behaviour. The SQL strings and row counts must stay exactly as they are, so the databases come out identical. No new test is needed. The benchmarks should still find `kItems` old rows ahead of the replacement.